A write batch on the upload file database can read rows and then have another program commit to the same file before the batch queues its first save. Once that happens, every later save in the batch fails. A batch should keep its place from the moment it starts, so that its reads stay valid and all its saves land together.

Today the batch constructor calls db->BeginTransaction(), which runs a plain "BEGIN TRANSACTION;". SQLite treats that as deferred, so no lock is taken until the first statement. A read only takes a shared lock. Between that read and the batch's first write, another connection can take the write lock and commit. The batch's snapshot is then stale, and its attempt to upgrade to writing fails, so every save after that fails too. The fix is to begin with "BEGIN IMMEDIATE TRANSACTION;" so the batch holds the write lock from its start. I'll add a forWriting flag to SQLite::BeginTransaction that defaults to false, so other callers keep today's deferred begin. It only matters at depth 0, because inner pairs only count. WriteBatch passes true through GetConnection(). The header comment should say the begin waits for the lock as any statement does.

The test starts a batch, reads "/a", and then has the sqlite shell try an update. That update should report "database is locked". The batch then queues "/b", and that save must get a nonzero id. After the commit, the file holds /a and /b and the other program's err_msg is not there.